In the settings dialog's OK path, the security-field validation depends on its caller to catch any exception thrown while it checks the user name and the CA/password file paths. That makes the validation unsafe to call from anywhere else. It also forces the OK handler to carry an awkward separate try/catch just for this one step. Validation should report failure by returning false, never by throwing, so that callers can combine checks simply. The dialog should behave exactly as it does now.

Today `securityPasses` runs `CheckStrFun` on the user name, limited to 0–200. It then loops over the CA file and password file boxes, checking each within 0–1000 and requiring any non-empty path to start with '/'. If a path fails that test, it shows an exclamation message and moves focus to the offending box. Nothing in it catches exceptions. `okOrCancel` handles that by wrapping the call in its own try/catch on `std::exception` and simply returning. `fieldsPass` is called outside any try. The contract of `securityPasses` is therefore "may throw", and every caller must remember that.

I'm moving the try/catch inside `securityPasses` so that it wraps all of the checks, and a caught `std::exception` becomes a `false` return. Observable behaviour stays the same: before, a throw meant `okOrCancel` returned without saving, and now `securityPasses` returns false and `okOrCancel` returns for the same reason. That lets the call site shrink to a single `!fieldsPass() || !securityPasses()` condition. Short-circuit evaluation still keeps the security checks from running when the field checks fail, as before. I'm leaving `fieldsPass` alone. Whether it can throw needs a look, but it wasn't guarded before either, so I'm not changing its handling here. The later try block around the `clsProCommFun` settings writes also stays as it is.

One edge case is that a throw partway through the file loop may come after earlier checks have already passed. That matches the current behaviour. A test should check three things: that `securityPasses` returns false instead of propagating when `CheckStrFun` throws, that a relative path such as "ca.pem" still yields false with focus on that box, and that valid input still reaches the settings write.